After a seek, audio from the new position starts playing before the first picture there is on screen. If the audio queue fills before a key frame has been read, the reader blocks and holds up the new picture as well. Sound should stay silent until the new place has a picture, and dropped audio should be counted.

Today the demux controls carry only the play mode, the audio enable flag and two atomic pointers. The drop counts cover oversize video and audio frames, oversize PES and cut telemetry texts. Nothing tells the audio path that a seek has just happened, so audio PES after a reset go straight into the audio queue. If that queue fills while the reader is still working toward a key frame, the reader waits on audio space, and the picture waits with it. I am adding a plain bool to DemuxControls, because the controls are rebuilt each pass and can carry the analyser's state. I am also adding a counter to DemuxDropCounts so these drops can be seen like the other drops.

The analyser sets the flag in ResetReadingState. It clears it in Pass once the video queue's KeyCount is above zero. CompleteAudioPes drops audio only while the flag is set, a video queue exists, a video PID is known and no key frame is queued. That way, a stream without video never loses its sound. Tests should check three things: audio is dropped and counted after a seek until a key frame is queued, audio flows once one is queued, and audio-only streams are unaffected.